The paced bench sound output hands its "opened" and "buffer done" events to the main loop from its own pacing thread. If the output is destroyed while such events are still queued, they later run against an object that no longer exists. Events queued by an output must be dropped once that output is gone.

Today PacedWaveOut keeps a bare EventLoop& and calls loop_.post with lambdas that capture this, both from open() and from returnBuffer() on the pacing thread. Nothing ties those tasks to the object's lifetime, so a destructor that stops and joins the thread still leaves earlier posts in the loop's queue, and they call into events_ of a dead object. I could add a liveness flag or a shared token to every lambda, but the other outputs and the fake player are moving to a TaskScope owned by the object, which cancels its work when it goes. Using the same owner here keeps one rule everywhere.

So loop_ becomes a TaskScope tasks_, built from the loop and used for both posts. Member order matters: tasks_ is declared ahead of the thread and mutex, so it is destroyed last, after the destructor has joined the thread, and the thread never posts through a destroyed scope. TaskScope::post must accept calls from the pacing thread, as EventLoop::post does; that still needs a look. A test should open the output, destroy it before the loop runs, and check that the opened handler never fires.